The synth's filters can blow up when a cutoff reaches or passes half the sample rate. This happens at low rates such as 8 kHz with the drive at maximum while the cutoff sweeps. A cutoff that is not a number has the same effect. The high-pass and low-pass coefficient builders should always produce a stable filter, so the output stays finite at every cutoff and sample rate.

Today `SpinLockedBiquad::highPass` computes `k = tan(pi * cutoff / sampleRate)` and `lowPass` computes `c = 1 / tan(...)` straight from the requested cutoff. Once the cutoff reaches Nyquist, the angle reaches pi/2. Past that point the tangent turns negative, and the bilinear coefficients describe an unstable filter. At a low rate like 8 kHz, a cutoff sweep probably crosses 4 kHz easily, so the output runs away. A NaN cutoff flows straight into the tangent and poisons the coefficients too. Fixing this inside the coefficient builders covers every caller, not just the one sweep path I know about.

I'll hold the cutoff below a ceiling of 0.499 times the sample rate, in a small helper used by both builders. At that point the tangent is large but finite and positive, so the high-pass stays well defined and the low-pass is effectively open. I'm writing the clamp as `cutoff < top ? cutoff : top` on purpose. Every comparison with NaN is false, so a NaN cutoff also lands on the ceiling, whereas `std::min(cutoff, top)` would hand the NaN back. I'm not changing anything at the low end here. The robustness test's max-drive case should loop over 8000 Hz as well as 48000 Hz, for both white noise and the square wave, and check that the output stays finite.